Pages built from templates carry no reading bar, so a reader moving through the book has no in-page way to step to the previous or next page or back to the contents. Each page that belongs to the book's table of pages should show its reading bar at the top of the body and again at the bottom. The top bar goes after any fence that keeps web-only material out of the printable book, so the one-file print stays clean. Pages the table does not list should stay as they are. The bar should come from the same table that already drives the one-file compile and its link rewriting.

MakePage runs the decoded template through ProcessDecodedTemplate into `page`, and nothing places navigation on the result. The book now has a table of pages, kBookPages in BookFiles.h, that other code already walks instead of spelling out chap01 through chap17 and the appendices. I want to reuse that table and its ReadingBar(file) instead of writing bar markup into every template. I also want to match the page by its template name, not by a hand-kept list. So I take source.fileName, strip the folder with NameOf, drop the extension, and compare it without regard to case against each entry's `tmpl`. An empty `tmpl` never matches. If nothing matches, I return and the page is unchanged.

The bars go in after the template is fully processed, inside the same try block. A failure there then becomes a build error like any other. To place them I scan the page line by line. The top position is the end of the first line whose first five characters, in upper case, are "<BODY". If the line right after it contains STOP_EBOOK, the top moves past that line too, so the bar lands inside the web-only fence and not in the printed book. The bottom position is the start of the last line that contains "</BODY>". I insert the bottom bar first because it sits later in the string, so the top offset stays valid. I skip the bottom bar when it would fall before the top. The bar ends in "\r\n" to match the pages' line endings.

Edge cases to cover: a page with no body tag at all, a page with only one of the two tags, and a lower-case `<body>`. Tests should check that a listed template gets exactly two bars in those places, that a STOP_EBOOK line pushes the top bar below it, and that an unlisted template comes out byte for byte as before.